When the runs in $MFT record 0 stop short of the size its $DATA states, the reader only gets as far as those runs reach. Every record past that point is lost. The $MFT should reach its stated size when a trustworthy source shows where those records lie, so that files stored in them can be recovered.

Right now the constructor sets recordCount to the lesser of what the runs cover and realSize, divided by recordSize. If record 0's run list is truncated or damaged, the records beyond the last run are never read. Two sources can fill the gap. One is $MFTMirr's copy of record 0, found through the boot sector's mirror cluster at offset 0x38, which can be followed with FollowRecord0. The other is simply reading on past the last run. Neither can be trusted blindly. So I'll add ReachStatedSize, which runs only when the run clusters fall short of realSize. I'll also add RecordsCheckOut, which accepts a candidate run list only if no record in the new range carries a number other than its position and at least one record carries its own. Records that don't parse as valid "FILE" records count neither for nor against.

The mirror's runs should also match the known runs over the clusters both lists hold. They must reach further, and they must not be used when the mirror is already the record being read (mirrorCluster). FollowRecord0 overwrites runs, so I have to save and restore them around that call. The tests should cut record 0's run list, once with the mirror left intact and once with it cut too. In both cases the $MFT should reach the stated size only where the records really are its own.